On the desktop page, the items' own view decides everything a mouse press means. It selects, opens on a double press, shows the popup and starts a drag. The page around it gets no say, so line drawing, bench selection and resizing from an item's corners cannot work. Moving or deleting items also leaves their connecting lines behind. Pressing an item's caption does nothing, and the cursor only reacts while a button is held.

The page should decide what presses, moves and releases on its items mean. Lines should move and be deleted along with their items. Pressing a caption should make that item's row the selected row.

Today `TDeskPageView::MapFileMouseDown` does all of the press handling itself. It records `DragImageHotSpot` and checks `TimerDblClick` to open the item on a second press. It clears or extends the selection depending on Shift/Ctrl, sets `SelectedDeskRow` and `CurrentDeskItem`, raises the control and its label, and emits `SelectionChanged`. It emits `ItemPopupRequested` for the right button and arms a drag. The desktop page only ever hears the selection count and the popup request. So it cannot make a press mean "start a line from here" in line-drawing mode, or "resize" near a corner, because the choice is already made one layer down. The fix is to give that choice to the page.

I'll have the view forward raw mouse events from each control as signals carrying the item, the button(s), the modifiers and the point: `ItemMouseDown`, `ItemMouseMove` and `ItemMouseUp`. The page connects them to its own handlers. The view keeps what is really its job, the drag mechanics. I'll expose `ArmDrag` so the page can arm a drag once it has decided the press is a plain one. I'll make `Select` public so the page can mark items with style 1 (acted on) or style 2 (shown as connected). I'll add `ControlOf(deskId)` so the page can find a line end's control. It returns null for desk id 0 and for items not on the page, and scans rows 1 to `Count()` the same way the model is walked elsewhere. I considered adding a line-mode flag inside the view and branching there. But the page already owns `LineDrawMode`, the bench and the buttons, and pushing that state down would just move the coupling.

One catch is the move and up connections. Today they sit after `if (!drags_) return;`, so without a drag service the page would never see moves or releases. I'll connect them unconditionally and null-check `drags_` inside. On release, the drag is disarmed before `ItemMouseUp` goes out, so the page's handler sees a settled state. For the cursor to follow corner zones with no button held, each control needs `setMouseTracking(true)`. Otherwise moves only arrive during a press.

Captions are `QLabel`s parented to the panel. I'll install the view as their event filter, probably through a creation hook in the base items view alongside `ControlCreated`. In `eventFilter`, a mouse press on a label whose parent is `Panel()` reads its "Tag" property into `SelectedDeskRow` and emits `LabelPressed`. It deliberately does nothing else, since the task asks only that the row become the selected one. The `watched != Panel()` guard keeps the existing panel resize handling separate.

For lines, the view gains a `Lines` pointer that the page sets to its `GridConnLines`. `MoveDeskItem` passes it into the move request, and `DeleteSelectedItems` passes it to `DeleteDeskItem`, so the store code can carry lines along. Those store signatures have to accept it, and they need checking for a null `Lines`. When a drag starts, I'll record in `MultiItemDrag` whether more than one item was selected, so the page can tell a group drag apart at drop time. On the page side, the double-click timer's timeout now connects to the page, because the view no longer opens items itself.

Tests should cover several behaviours. A press on an item emits `ItemMouseDown` with the control-local point and by itself neither selects nor arms a drag. Move and release signals fire even with no drag service. A label press sets `SelectedDeskRow` to its tag and emits that row. `ControlOf(0)` and an unknown id return null. Moving or deleting a selected item with connected lines updates or removes those lines in the line model.